When printing a chart, the print dialog proposes a PDF file in the home or working folder. The save dialogs offer the documents folder, so printing to a file should propose that folder too, using the document's name with a .pdf ending.

Today PrintWithDialog sets the document name on the QPrinter, titles the QPrintDialog, and runs it. Qt fills the dialog's file field itself, in the home or working folder, so a PDF printed to a file lands somewhere other than where the save dialogs put reports. The documents folder already comes from DocumentsFolder in save_report.h, and I want the print path to use it as well. The obvious fix is setting the printer's output file name, but that probably makes printing to a file the dialog's first choice, which is wrong for a print action. Instead I look up the dialog's QLineEdit named "filename" and set its text to the folder path joined with the name plus ".pdf". If that widget isn't found, for example with a native dialog, nothing changes and printing still works.

This needs includes for save_report.h, QDir and QLineEdit, plus a comment on why the printer is left alone. A test should open the history window's "&Drucken…" dialog, read the filename field from the modal dialog, reject it, and check that it equals the documents folder joined with "farbsuche-verlauf-4711.pdf".